When the database is locked by another program, one user action can leave the user stuck for several full waits instead of one. A handler that goes on after a statement gives up waits the whole timeout again for each later statement. For example, it reads a list, then reads the state of the taxpayer it would have picked. What is wanted is that once one wait runs out, the rest of that same action fails straight away. The user's next action should get a full, fresh wait again.

Today alEsperar is the SQLite busy handler. It tracks one shared Espera: when it starts, the last try, and whether the user has been told. When the time since e.inicio reaches the connection's plazo, it calls terminar() and returns 0, so that statement fails with busy. Nothing remembers that this happened. The next statement in the same handler starts a new Espera and waits the full plazo again. So a handler with three statements against a locked file holds the user for three plazos. That is the complaint.

My fix is a flag in Espera, agotada, that alEsperar checks first, returning 0 at once while it is set. It gets set only when a wait truly runs out with a positive plazo, because a zero plazo already fails at once and must not poison anything. The hard part is knowing when the user's action ends. The handler code gives no marker for that, and I don't want to thread a reset through every caller. Returning to the Qt event loop is the natural boundary, since the next user action comes from there. So I clear the flag with QTimer::singleShot(0, qApp, …), which fires only when control is back in the loop. In headless runs (!conVentanas()) there is no event loop to clear it and no user to spare. There I skip setting it, so batch work keeps waiting every time.

Instalar and FijarPlazo are explicit reconfiguration, so they also clear the flag. A caller that sets a new timeout expects it to apply right away. Tests should check that a second statement in the same turn fails at once after a timeout, and that after the event loop runs a statement waits again. They should also check that plazo 0 and windowless mode never set the flag.